The contour-region code reports failures through its own private helper instead of the error reporting that the rest of the geometry library uses. Because of this, the region code keeps a second copy of the reporting logic, and callers see raw numbers such as -1 and -20 with no meaning attached. I want every failure in the region code, including reading and writing boundary files, building regions and validating them, to go through the common reporting path. The records should still be tagged "kont2d" and should carry the same codes as today. That gives one place to change error behaviour and makes the codes readable.

Right now the region functions report errors through kontFail(code). It is defined next to kontNew and forwards to geoErrSet(code, "kont2d", line), where the line comes from a std::source_location default argument. The codes are mostly bare literals. -1 means allocation or I/O trouble. -20 means a bad argument: an orientation other than 1 or -1, or a point whose z drifts from the reference by more than kConstZTol when constZ is set. -29 means the file could not be opened. Validation uses -34, kKontSelfCrossing and kKontBadIslands, and kontBoundaryAt uses kKontNoBoundary. The helper adds nothing that the shared geoFail does not already give, except the line number, and it keeps region error handling apart from the rest of the library.

My plan is to delete kontFail and call geoFail(code, "kont2d") at every site. I'll write -1 as kGeoFailed and -20 as kGeoBadArgument. The region-specific codes and the bare -29 and -34 stay as they are. I'm doing this as a straight replacement rather than keeping kontFail as a thin wrapper over geoFail, because a wrapper would leave the second spelling alive and new code would keep using it. Passing the module string explicitly is a little repetitive, but it keeps the "kont2d" tag that existing error consumers probably filter on. I still need to check whether geoFail records a source line the way kontFail did. If it does not, error records lose their line number, and I should decide whether that matters to anyone reading them.

The return values need care. kontContourOfBlock returns the result of the failure call directly. kontRegionsFromBlocks then treats any r < 0 as failure, and it reports again only when r == -1, because the -20 case has already been recorded inside the block reader. kontWriteSegs and the append helpers also return the failure value. So geoFail has to return the code it was given, and kGeoFailed and kGeoBadArgument have to equal -1 and -20 exactly. Otherwise the r == -1 check and any caller that compares against literals would change behaviour quietly. I'll confirm both constants before relying on them.

Every use across the region sources has to change in the same step, or the build breaks once kontFail is gone. That covers nesting and kontValidate, kontFromRingList, kontBoundaryAt, kontNew, kontAppendSeg and the block appenders. While I'm doing that, I'm placing kontOrientation next to kontNew and kontSelfIntersects next to kontValidate. Each file's includes need adjusting to match, so I'll rebuild the whole module to catch any missing declarations.

Some paths need particular attention. In kontReadBnd, geoErrReset runs first, so a null or empty file name should leave exactly one kGeoFailed record. A file that cannot be opened gives -29, and a file with no header line gives -1. In the validation loop, a kontValidate result of 0 still becomes -34, while a negative result passes through unchanged. If the close in kontWriteSegs fails, the function still reports kGeoFailed rather than returning 1.

Tests should pin down the observable contract. After each of these cases, the recorded code and the module name "kont2d" should match what they were before. Reading a missing file should record -29. Reading with an empty name should record -1. An orientation of 0 should record -20 and return nullptr. A constZ block whose z values differ should record -20. A self-crossing boundary should record kKontSelfCrossing. One more test should cover the pass-through case, checking that a failure inside kontContourOfBlock makes kontRegionsFromBlocks return nullptr without recording a second error.